The far form of a compact bitmap, used for entries of a folder held almost all compact, is built separately from the bounded encoder. It makes one JPEG at the first reduced setting, and when that does not fit the bound it falls back to the ordinary bounded encode, which may go back to searching for full quality. It also ignores the per-thread memory of where the last search ended. The far form should behave as the bounded encode minus the full-quality search: still within the bound, still one pass when it fits. The bounded-fit test should cover it.

Today EncodeFar stands on its own. It returns Encode(bmp, maxBytes) at once for a null image, an indexed one, or one that JpegHolds rejects. Otherwise it fills in the size, ratio, format and bytes per line itself, marks the form as not full, and makes a single JPEG at kReduced[0]'s luma and chroma. If that JPEG is empty, or maxBytes is positive and the result is larger than qMax(maxBytes, kMinBound), it falls back to Encode(bmp, maxBytes). A comment on kReduced records that its first entry doubles as EncodeFar's form.

The trouble is in that fallback and what it skips. Encode(bmp, maxBytes) consults tReducedStart, and when that is negative it first encodes at full quality to see whether it fits. That is exactly the work a far entry is meant to avoid, yet a far picture that overflows kReduced[0] pays for it anyway. The far path also never reads tReducedStart or writes it back, so neighbouring far entries learn nothing from each other, and it keeps a second copy of the header set-up that the bounded encoder already does. A further oddity is maxBytes of 0: the far JPEG skips the size check, but if it comes back empty the fallback becomes Encode(bmp) at full quality.

Rather than patch the standalone routine, I will move the body of the bounded Encode into a private EncodeBounded(bmp, maxBytes, far) and have both public entry points call it. Encode keeps its early return to the unbounded Encode for maxBytes <= 0 and otherwise passes far as false. EncodeFar passes far as true, with a non-positive maxBytes replaced by std::numeric_limits<qint64>::max(), which needs the limits include. Inside, the far case starts at qMax(0, tReducedStart), counts the full-quality search as already done, and only encodes at full quality when the starting index is negative, which a far call never reaches. The rest of the search is shared, including the final store to tReducedStart. This keeps one search loop, lets far entries step down to coarser settings when kReduced[0] does not fit, and lets them pick up where the thread last ended. The kReduced comment goes, and the header comment for EncodeFar is reworded to match.

Edge cases need thought. The null and indexed checks now sit in the shared body, after maxBytes is raised to kMinBound, so they apply to both paths alike. Pictures that JPEG does not hold should come out as Encode(bmp, maxBytes) would keep them. The fit test cases suggest those can still be full, such as the transparent picture with room and the single pixel at kMinBound, but I still need to look at how the shared body treats a non-JPEG picture when far is set. An unbounded far call is now effectively a bounded search with an enormous bound, so it should take the first reduced form in one pass.

Because tReducedStart is shared per thread, far and ordinary calls now influence each other. That is intended, since neighbouring files are alike, but it means test order matters. I will probably let the tests see that rather than hide it.

For the test, boundedFormFits gets a farFull column and runs four passes: two with Encode, then two with EncodeFar, switching the expected fullness to farFull for the far ones. Each pass must still produce a non-null form no larger than qMax(limit, kMinBound). The far passes should not come out full for noise or photo-like pictures even when there is room for full quality. They should be full only for the transparent picture with room and the one-pixel case. Running each path twice checks that a second call starting from the saved state still fits.